Parsing a large table is slow because the parser looks up core's module-level names (such as `compile`) and the parser object's hooks and settings again for every row and every cell. Each lookup is a dictionary read or a freshly bound method. That lookup-at-each-use behaviour has to stay: rebinding a core name, overriding a hook in a subclass, or setting one on the instance must still take effect as it does in Python code. The repeated cost should go. Heading fields whose first line is empty must also still be matched correctly by any literal-prefix shortcut.

Today `compile_user_pattern` fetches `global("compile")` on every call. `compile_header_pattern_body` builds the heading expression and compiles it in one step. `heading_literal_prefix` walks `header_fields` a second time, line by line, guided by `multi_line`, to gather the heading texts. Only `re_compile` and `re_search` are available for telling re's own functions from a rebinding. Per-row and per-cell code pays a dict read or a bound-method creation for every name and hook it consults.

The need is to keep that per-use behaviour and stop paying for it. CPython already supplies the invalidation signals. Every dict change gives the dict a new `ma_version_tag`. Every change to a class or one of its bases drops its version tag, which is what the interpreter's own caches rely on in the 3.11 series. So I'll keep the looked-up value together with the tags it depended on, and look up again only when a tag moves. For a module name, `GlobalName` stores the globals dict version. If the name isn't in that dict, it falls back to `global(name_)` for a built-in or the interpreter's NameError and caches nothing (version 0), because the builtins dict isn't tracked.

Resolving everything once at parse start would be simpler, but it breaks rebinding during a parse, for example from inside a hook. For parser attributes, `Attrs::restamp` gives a stamp only when the type uses `PyObject_GenericGetAttr` and has a valid version tag. A custom `tp_getattro` can answer anything, so those types get stamp 0 and are always re-read. The stamp covers the type, its version tag, the instance dict pointer and that dict's version. Getting the dict pointer materialises the dict for objects with inline values, permanently. I accept that cost. `plain()` refuses data descriptors, since a property can change its answer with no dict change. It accepts an instance-dict hit, a non-descriptor class attribute, or a function, instancemethod, staticmethod or classmethod. Anything else stays uncached.

The edge cases are subtle. The lookup itself may run Python code and may give the class its version tag, so the slot's stamp has to be taken after the `getattr`, not before. The two-argument `get` re-takes the caller's stamp for the same reason. `native` is true only when the value is a bound method whose function is the base's own function and whose self is the object. Callers can then use the C path, and any override drops them back to a real call.

The heading work gets restructured to go with this. `header_pattern_text` builds the pattern text and optionally collects each heading text during the same single pass, and `compile_header_pattern_body` becomes a thin wrapper. `heading_literal_prefix` then takes that collected list instead of re-iterating `header_fields`. One case needs care. When the first line is empty, the expression starts with `([ \n]*)`, so line separators can come before the first text. Collecting the texts of later lines would describe a prefix the expression doesn't have. So collection stops in that case, and the caller then probably gets no prefix. I'm also adding `re_sub` and `re_escape`, and a `compile_user_pattern` overload that takes the `compile` to use, so callers holding a cached name can pass it in. The other tabular files need to switch to these helpers, and the prefix's callers need a look to confirm they now pass the collected texts.

Tests should pin down several things. Rebinding core's `compile` or `sub` between parses, and from inside a hook mid-parse, must be honoured. So must overriding a hook in a subclass, assigning it on the instance partway through, and deleting that assignment again. A hook defined as a property should be re-read every time. An object with a custom `__getattribute__` must still be asked every time. A heading whose first line is empty should still match when blank lines come before it, and ordinary headings should keep their literal-prefix result.